Making thumbnails for bitmap snapshots is wasteful. Each bitmap is first converted into a full-size intermediate image, and only then scaled down. Across a whole folder of snapshots this costs time and memory for no benefit. The wanted outcome is that bitmap photos and snapshots get thumbnails straight from their pixel rows. The thumbnails should keep the same size, format and orientation and look essentially the same as today.

Right now there are three places that take a loaded DibImage and build a thumbnail with MakeThumbnail(DibToQImage(dib)). These are ThumbnailWithMarks for rendered snapshots, and the bitmap branches of CheckPhotoFile and MakePhotoThumbnail. Each call makes a full QImage copy of the bitmap just so Qt's scaler can shrink it. A shared helper can instead feed dib.Width(), dib.Height() and the raw Bits() into the new MakeThumbnailFromDib. That function averages each thumbnail pixel's area directly from the padded 24-bit rows in one pass. I pass Height() through as is, because the function reads its sign to tell bottom-up rows from top-down ones. I probably need to confirm that DibImage::Height keeps that sign rather than returning the absolute value. The helper returns a null image for an invalid dib. The callers that already check isNull() then keep failing the same way. CheckPhotoFile assigns the result without checking, which matches what it does now.

A filter of my own could be replaced by still converting to QImage but scaling with a cheaper mode. That keeps the full-size copy, and the copy is exactly what I want gone. The tests should pin down several things. Orientation must hold for both bottom-up and top-down storage, and odd widths with padded rows must work. The result must be exactly 106×80 in Format_RGB32. Area averaging must give exact blended values on a red/blue boundary. The thumbnails must stay close on average to what MakeThumbnail gives for the same picture. A null result is required for short buffers, a zero size or null bits. Tiny sources must be stretched up with their colours kept exact.